Support sets of three or four points that are collinear or coplanar up to coordinate rounding currently make the sphere builder return a huge, badly rounded sphere. That sphere misses its own support points by far more than rounding. Only exact zero divisions and non-finite results fall back today. Nearly degenerate sets should still yield true enclosing spheres, and the disabled test for this should pass and run by default.

The test file has a test named DISABLED_NearlyDegenerateSupportSetsGiveEnclosingSpheres. It carries a note that only exact zeros and non-finite results fall back. The cause is in trivial_sphere. It trusts circumsphere3 and circumsphere4 whenever they report success. For a nearly collinear or coplanar set the closed form divides by a rounding residue, so it returns a finite but wrong sphere. I could tighten the determinant threshold inside the closed forms, but a relative cutoff there is hard to tune. It is more direct to check the result: does the sphere pass through its own support points to within a few ulps of the coordinate scale? If not, route the set to degenerate_support_sphere.

The same check has to apply to the three-point circumspheres that degenerate_support_sphere considers for k = 4, or the fallback inherits the flaw. Once that holds, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the fallback. Separately, make_cloud leaves `p` uninitialized before the shape switch. I zero it so no path reads garbage. The test should then pin down that every point in such sets is enclosed.